When a day's mark has a reason recorded behind it (for example an illness with its symptom and a note), the spoken or read-out description of that day's cell says nothing about it. A user who cannot see the sheet's corner marker loses that information. The cell announcement should include the reason.

Right now dayCell builds its description from the pupil's InKind and OutKind when the day matches InDay or OutDay. If nothing applies, it falls back to 休日 or 記入なし, then joins everything after the day number. Reasons attached to marks are being introduced elsewhere: the sheet drawing shows a corner triangle, and F4 edits a reason at the cursor. The announcement is the textual counterpart of the sheet, so it needs the same fact. I'll ask MarkReasons::find for the pupil and day and, when it returns something, append 理由 followed by MarkReasons::describe of it.

I'm reusing find and describe rather than formatting category and note here, so the wording stays in one place. I append the reason before the empty check, which means a day with only a reason no longer reads as 記入なし. That seems correct, though it is probably rare, since a reason should sit on a mark. A test should pin the announced text for a day that has a reason and for one without.